When the disk fills while a new school-year database is being created, the program gets it wrong. If a compiled-in script cannot be copied out, the user is told the program's own script is undecipherable. If the year script cannot be prepared, nothing useful is said. If the settings store cannot take the new database list, the failure goes unnoticed and the list may be written later after all. Each of these cases should get a clear box naming the file and the system's reason. Nothing should be created, and the stored list should stay as it was.

Today `extractScript` calls `QFile::copy` from the resource to the patch path, then sets owner read/write permissions, and checks neither result. When the copy is cut short or never made, `decryptOrBox` runs on a missing or truncated file. Its box then says the program's own patch cannot be deciphered, which misleads anyone on a full disk. `createYearDatabase` simply returns false when `writeScriptForDatabase` fails, so the user probably learns nothing of why. `addToBackedUpDatabases` opens the store and relies on its release to write the file. Nothing tells it whether that write happened.

For the copy, `QFile::copy` only returns a bool and loses the reason, so I copy by hand. I read the resource, open the target WriteOnly and Unbuffered so an error surfaces at the write and not at a later flush, and write it with `writeWhole`. On failure I take `writeFailureReason`, remove the partial file, and return the reason. An empty reason means success. `extractScript` logs the failure and shows a critical box, "Impossible d'écrire le fichier %1 : %2.", with the native path, then returns false before any deciphering. Since the target is now created fresh by the program and not copied from a read-only resource, I expect the old permission fix-up is no longer needed. On Windows that still needs a check. The year script goes the same way. `writeScriptForDatabase` gains a `FileFailure` out-parameter carrying path and reason, and the caller shows "Impossible de préparer le script %1 : %2.". The helper's own write path has to fill that in, and its other callers still need a look.

The store is the subtle part. A failed sync may leave pending values in QSettings, and a later opening of the store could then write the refused list once space returns. So the change has to be applied and synced at once, and dropped if the write fails. The settings dialog's save gets the same handling through `changeSettingsNow`, with a warning "Impossible de sauvegarder les paramètres." that keeps the dialog open with what was typed. `addToBackedUpDatabases` should probably use the same helper. On failure it leaves `AppSettings` alone and shows a warning. The warning says the database was created but could not be added to the list to back up, and names the settings file that could not be written.

To make the disk "full" in tests on Unix, I lower the file size limit. A write past it fails with "File too large", which gives a deterministic reason to match. A limit of 1024 bytes stops the patch copy, since the scripts are several kilobytes. Setting the limit to exactly the size of `database.patch` lets the year copy and its deciphering through. The substituted script is longer than the copy, so it still fails. That gives three rows: the common database's patch, the year's patch, and the year script with its name. Each expects a second box of kind critical titled "Xelo - Erreur". The text starts with the message and the scratch path, names the file, and ends with " : File too large.". Neither veldin (unless it already existed) nor bd_2094_2095 exists, and the list stays empty.

For the store, I need the limit to fall after the databases are made but before the list is written. A dialogs subclass with an `onMessage` hook sets a 64-byte limit when "Exécution du script effectuée avec succès." shows. The test then checks the warning text, the year tables, and the unchanged in-memory list. It also reopens the store with room again and checks that the stored value is still just bd_2023_2024.

These new tests create bd_2094_2095 on the shared server. `yearAnswers` currently compares every `bd_%` database before and after, which other tests can disturb. I narrow that comparison to the schema names its answers could produce, and I add bd_2094_2095 to the cleanup.